Several test and source files have lines that run past the project's column limit, and some short functions and blocks sit on one line where the house style puts them on several. In the comic details tests, the ComicInfo date case, the CBR archive setup and the page-image loops are written as long single lines. This makes the code harder to read in side-by-side review, and it makes the formatter's output disagree with what is committed, so every later edit picks up unrelated reflow noise. The files should match the formatter's layout. Behaviour must not change.

In the comic details tests, a few statements run well past the others. One is the WriteAndRead call in TheDateGoesAsFarAsItsFieldsAreValid, which builds a ComicInfo.xml from each case's fields. Another is the rartest::Rar5 call that builds the archive for ACbrIsReadLikeACbz. The rest are the two for loops in PageImageTest::TellsPagesFromTheRest, each of which keeps its EXPECT_TRUE or EXPECT_FALSE on the same line as the range. None of these is wrong, but they do not follow the wrapping the formatter produces. The same mismatch probably shows up in the no-replace transfer tests, the CBR reader and the FUSE image helper as well.

I want the formatter to drive the layout, not hand-wrapping. A call that breaks after its opening parenthesis keeps its argument list together. A loop body on its own line leaves the loop header easy to scan. I could shorten the lines by adding helper variables or naming the initializer lists, but that changes the shape of the tests for no real gain and would still disagree with the formatter on the next run. So I leave every expression as it is, token for token, and change only whitespace and line breaks. The loop bodies stay single statements, so they need no braces.

Edge cases are few. The streamed messages (`<< Why(result)`, `<< page`, `<< other`) must stay attached to their assertions. The case list, the archive entry order and the file names inside the initializers must stay byte-identical, because the tests depend on page ordering such as page10 against page2. There is no new behaviour to test. Success means the existing suite builds and passes unchanged, and running the formatter again leaves these files untouched.